The navigation tests assume every picture in the test package is exactly the size its box displays it. Real lesson packages store pictures at higher resolution than their boxes show. That is why clicking a picture should open the full image. The fixture is being changed so each picture is stored at twice the size its box shows it. The tests should then check natural sizes, the click-to-open rule and the picture window's layout against those larger pictures. Otherwise they keep passing on a case that rarely happens in practice.

Right now `naturalSizeInTwips_data` expects picture 7 of `Grafika_G` at 3300 × 2580 twips and picture 2 of `Grafika_W` at 1545 × 2160. Picture 3 of `Grafika_G` is there as the one that matches the lesson window's box design size of 1545 × 2160. With the fixture pictures stored at double resolution, every expected size doubles. Picture 7 becomes 6600 × 5160 (440 × 344 pixels), and the sponsor picture becomes 3090 × 4320 (206 × 288 pixels). The empty picture stays 0 × 0. I'm adding a short comment saying the pictures are stored at twice the size their box shows, so the numbers don't look arbitrary.

Picture 3 no longer has a role. It was useful only because its size equalled the box, and after doubling that's no longer true. I'm dropping it from both data tables rather than hunting for another coincidence to keep an exact-fit row. I'll rebuild the cases in `pictureClickOpensOnlyWhatTheBoxCutsOff_data` on picture 7 instead. At scale 1 × 1 the box is 1545 × 2160, smaller both ways than 6600 × 5160, so it opens. Growing the window by 5 wide and 3 tall gives 7725 × 6480, which covers the picture fully, so it doesn't open. Using 5 × 1 covers the width but not the height, and 1 × 3 covers the height but not the width. Both of those should still open, because the rule is that any cut-off dimension counts. I have to pick the factors so each dimension sits clearly on one side of the picture's size. Factor 4 on the width would give 6180, which falls short of 6600.

The "same size as the box" row goes away, and with it the check of the exact-equality boundary. I accept that for this test. The remaining rows still pin down the both-ways, width-only and height-only cases. The header comment for that table also needs rewriting to describe picture 7 and the growing box.

In `secondOpeningShowsTheSecondPicture`, the first opening shows picture 7. The window's client width becomes the picture width plus the same 100 margin, so 6600 + 100. After choosing the second lesson, the window shows `Grafika_W` picture 2. Its geometry becomes 20, 20, 3090, 4320. The expected client size stays at 1645 × 2260, so the window no longer grows to fit the doubled picture in that case. I should look at how the picture window sizes itself, to confirm that's the intended behaviour and not an accident of these numbers.

The tests should pin down three things. Natural sizes follow the stored pixels. Clicking opens exactly when the box cuts off either dimension. A second opening reuses one window and shows the second picture at its natural geometry.